The reporting period is handed around as the operator's raw text, and each report step decides for itself whether that text is a usable date. A text like "2026-02-30", " 2024-03-15" or "2024/03/15" is not refused in one clear place, so it can reach the coverage run, the summary figures, the CSV and list exports, or a workbook file name. The period should be checked once, when it is made from what the operator typed: a real date written YYYY-MM-DD, kept as typed. Every report should receive only a checked period, and a missing period should get its own clear message.

In the reports tests, the Operations helper copies the main menu: it keeps perioddatum as a QString and passes it straight into reports::CoverageRun::fill, reports::fillSummatabell, productWorkbookFileName and summaryWorkbookFileName. The other tests do the same with coverageCsv, coverageCellSources, saveCoverageListWorkbook, CoverageScan and CoverageRun::run, each given a bare QString such as "2010-11-18". Because these functions take plain text, a malformed date gets checked wherever some query first reads it, or never, and it can end up in a file name or a CSV header as typed.

The fix is for the reports to take a figures::Period built and checked once from the text. After that, every call site here has to change, because a QString no longer fits. I keep perioddatum a QString in Operations, just as Startmeny keeps it, and convert where it is used. That way the helper stays a faithful copy of the real menu code. If I stored a Period in the helper, it would drift from what the menu does.

There are two ways to build one, and the choice follows what each call needs. Whatever computes figures, such as CoverageRun::fill, fillSummatabell, coverageCsv, coverageCellSources and the list workbook, gets figures::Period::fromText, which must refuse an empty or bad text. The workbook file names in excellprodukter and tillexell get fromTextIfGiven, which returns an optional. The menu can write those workbooks before a period is entered, so naming them should probably not throw just because the field is empty. When a test passes fromText's result to productWorkbookFileName, it relies on a Period converting to that optional. I need to check that the name functions really take a std::optional and that the conversion is implicit.

The edge cases sit in Period itself. The figures test's table covers them. Impossible dates like the 30th of February and the 29th of February in a non-leap year are refused. So are month 0 and month 13, year 0, leading and trailing blanks, other separators, day-first order, one-digit months, a trailing letter and non-ASCII digits. Each refusal should name the layout "ÅÅÅÅ-MM-DD", and an empty text should say "saknas". The month comes from characters 6–7 of the text, and the text is kept exactly as typed.

Other places change along with this. Startmeny needs the same conversions as Operations, and visaexell takes the optional form. CoverageOverviewWindow holds an optional period, shows "no run yet" through a periodText helper, and throws a lodvik::Error when asked to save a list with no run. The figures test's run helper passes fromTextIfGiven into the named figures.

For the tests, the existing expectations must still hold with the period built from text. The workbook for "2010-11-18" is still named ".../rapporter/Pallvikprodukter2010-11-18.xlsx". The CSV field positions and the 14 drill-down cells from C to P are unchanged. drillDownOfNoProduct still throws lodvik::Error, and since its period is valid, that error now clearly comes from the unknown product and not from the date. The cancelled coverage run still leaves the earlier workbook untouched. The new period table in the figures test pins down parsing, text, date, month, the fact that fromTextIfGiven agrees with fromText on valid input, and that file names use the text as typed.